Each clear of the maze grid wipes the whole block below row and column 1000, even when only a small maze was dug. That makes every new maze pay for a million cells. Clearing should cost about as much as was actually written. Every written cell must still come back as wall, including in copies, and the never-cleared row and column 1000 must behave as before.

Today MazeGrid::clear() walks rows 0 to kCleared-1 and fills the first kCleared cells of each with zero. Column 1000 and row 1000 are left alone. The cost is the same whether the last maze was 42 by 21 or nearly the full size. I want the grid to keep a high-water mark, writtenColumns_ and writtenRows_, and clear only that rectangle, capped at kCleared so the untouched row and column stay untouched. Both marks go back to zero afterwards. I prefer this to a list of dirty rows because a maze fills a rectangle from the origin anyway. Two bounds are enough and cost nothing per clear.

The risk is a write the marks miss. Every mutable access to a cell, probably the non-const operator(), has to raise both marks past the written x and y, wherever the cell lies. The copy constructor has to carry the marks over so a copy's clear still reaches cells written before the copy was made. A test should scatter writes near the far edges and in the middle, clear, and check the whole block is zero. It should write into a copy and clear both, and dig a big maze then a small one and check the small one's shape. The renderer should also be checked over many pictures on one long-lived window.